Two statements in the desktop proxy tests run past the project's line-length limit. One is the `KdeDesktop` construction in the test where the desktop's proxy script is fetched once and followed. The other is the stalling server's reply in the test where a failing or stalling script address gives no proxy within the limit. They should be rewrapped to the project's formatting style, with nothing else changing, so the formatter check passes and the file reads consistently.

The proxy tests build a fake KDE desktop configuration by joining the proxy settings text, including "Proxy Config Script=", with the scripts server's base address and "/proxy.pac". They also build a stalling `LoopbackServer` whose reply is a `FindProxyForURL` script returning 'DIRECT', delayed by 3000 ms. Both statements sit on single lines that are too long for the column limit the formatter enforces. The other test files changing alongside wrap long expressions differently, breaking after a binary operator rather than before it.

This is purely a formatting change, so I keep every token and value the same: the settings text, the 3000 ms delay, and the script body. I only move the trailing "+ "/proxy.pac\n"" onto a continuation line aligned under the constructor's argument. I also split the `reply` declaration so its initializer starts a new line with `=`, which matches how the formatter breaks assignments. I could use shorter local variables instead, but that changes structure for no gain. No test behaviour changes, and the existing assertions should still pass unchanged.